The field lookups for pieces and articles only know two kinds of station: packing and everything else. Every difference, such as which table a piece comes from, the ovine category filter, the fixed ovine menu, or the deboning article filter, is a branch on "is this packing?". Any other station that needs some of these behaviours has to be wired in by editing these branches. I want each station's lookup behaviour to come from that station's own description. The current packing and non-packing behaviour should be kept, and the free-stock test and the deboning article filter should be written once, not copied.

Today `ConsultaCampoEstacion` holds a `TablasEstacion` and branches on `m_tablas.estacion == MarcasStock::Estacion::Empaque`. `Pieza` has three paths. A non-packing station uses `SentenciaPiezas`, which spells out its own "free" test as `(NROREMITO = '' OR NROREMITO IS NULL )` plus an optional `IDTROPA` from the lot. Packing for an ovine order builds a stock query with `MarcasStock::Libre(Stock)` and a hard-coded BR/CO/CP/CR/OV category filter, and it never looks at the lot. Packing for anything else reads `V_MV_TROPA_CUARTEODESP` with `Libre(Salida)` and prefixes the id with "C". `Articulo` mirrors this. It lists every article, or shows three fixed quarter entries, or filters `V_MA_ARTICULOS` by `IDTIPO` and `IDRUBRO` 'B', each right-aligned to 4 with its own `SQLValue` calls.

The root problem is that the station is an enum value, so the behaviour lives in these branches. The other files are already moving to a richer station description. `MarcasStock` and `CabeceraEstacion` now take it, and `CabeceraEstacion` already asks `m_estacion.tomaSalida` instead of comparing to Empaque. This class should follow. I will take the description in the constructor and read four things from it. `tomaSalida` says whether quartering output is taken. `condicionMedias` holds the extra condition on half-carcass stock, which for packing will hold the ovine category filter. `productosMedias` and `tituloProductosMedias` drive the fixed menu. I could keep the enum and add a few booleans, but that leaves the SQL fragments and menu texts in this file, and the next station would need more flags. Carrying the data is the point.

The "output piece" decision appears three times: picking the query, adding the "C" prefix, and choosing the article list. I will put it in one `deSalida(contexto)` helper that returns `tomaSalida && !ovino`, so the three places cannot drift apart. `SentenciaPiezas` gains the condition parameter and becomes the only stock-side query. It will use `MarcasStock::Libre(Stock)` instead of its private NROREMITO text, since `Libre` now spells the same `= '' OR ... IS NULL` test. I still need to confirm that `ColumnaMarca(Stock)` is indeed NROREMITO, so that non-packing stations keep selecting the same rows. The deboning filter moves to the shared product-list helper that the packing form now uses, so the padding and quoting exist in one place.

There are edge cases. An ovine packing order now goes through `SentenciaPiezas`, so it starts honouring the lot. If `loteConsultado` returns nullopt it returns an empty choice, where before it went straight to the query. I think that is fine, but it is a behaviour change I want to check with whoever uses the packing screen. An empty `condicionMedias` must add nothing, and it must not leave a dangling "and". In `Articulo` the menu is now used whenever the station lists products, whatever the order type. For packing that is the same result only if packing's description lists the three quarters and the non-ovine output case is taken first by `deSalida`, which it is. The menu code is still taken as `right(5).trimmed()`, so entries must keep their code in the last five characters.

Everything that builds a `ConsultaCampoEstacion` has to pass the description instead of `TablasEstacion`, and the header must change to match. The packing description must carry `tomaSalida`, the category condition, the quarter entries and the "PRODUCTOS" title, or packing silently loses behaviour.

Tests should pin down a few cases. For packing with a non-ovine order, the query reads the quartering output view and the value comes back as "C" plus the id. For packing with an ovine order, the query is the stock query with the category condition and honours the lot. For a station without output, the stock query has no extra condition and the article list is unfiltered. For the menu, the trailing code is returned. The free-stock SQL text for both tables should also be covered.